The struct of hooks passed into photo turning and undo restore is called `FlushCalls`. It carries far more than flushing: `reserve`, lock-wait settings and a `beforeReplace` hook. The misleading name confuses readers. Rename it so it describes what it configures, the whole replace of a photo, and update every user.

Today `TurnJpegFile`, both overloads, takes a `const platform::FlushCalls&`. So do `RestorePhoto` and `UndoRecord`, and the `UndoStore` constructor takes one by value. The tests and the benchmark that build one set `fsyncFile`, `reserve`, `lockWait.total`/`step`/`onBusy` and `beforeReplace`. Only the first is about flushing, so the name undersells what the struct governs. I am renaming it to `platform::ReplaceCalls`. I am not splitting it or adding an alias. An alias would leave two names for one thing, and splitting would touch the semantics, not just the name. The type itself is probably declared in a platform header that needs the rename too.

In this file the change is confined to the two `TurnJpegFile` signatures. The fixed-orientation overload still forwards `calls` unchanged to the `OrientationAfter` overload. The header defaults (`= {}`) stay as they are. Every user — the undo code, the crash-safety and concurrency tests, and the timing main — takes the new name. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.